The sampled figure's state is scattered across namespace-level globals. These include the curve points, their count, the bounding box and centre, and the parameter range and step. That makes it hard to reset, copy or reason about. The state should be gathered into one coherent figure object. Callers such as the command-line draw report should keep printing the same counts.

Right now the draw command's summary line reads the highest curve point index straight from the loose global Sampling::CurvePointHigh. Other code reads its neighbours in the same way, such as CurvePoints, Glob::BoxMin/BoxMax, FigureCentre, FigureDiagonal, TStep and TMin/TMax. These values together describe one sampled figure, but they live as separate globals split between Sampling and Glob. Resetting or handing around "the figure" therefore means touching each one. I'm gathering them into a single Sampling::Figure aggregate, with the parameter range under Figure.Param. The input range stays separate as Glob::Input, and FunPars::EvalCurve now takes Glob::Curve explicitly.

In this file the only use is the printf in Draw. It becomes Sampling::Figure.CurvePointHigh + 1, so the output text and value are unchanged. I'm not keeping alias using-declarations or wrapper accessors, because they would hide the new ownership. Every other reader needs the same rewrite: the GUI summary, the test helpers UseCurvePoints and UseFramedKnot, the tritangent tests, and the pair-plane code. Existing tests that fill the figure and check counts should keep passing unchanged in meaning.